Labels sized to fit their captions come out clipped in PDF files and on paper. The last letters fall past the frame's right edge, and word-wrapped texts break at different words than in the layout. Text widths are measured at 96 dpi, and fonts at the printer's resolution come out a few per cent wider or narrower. Printed text should keep the widths it was laid out with. The paginator is also moving to hand over each page as soon as it is laid out, so the renderer needs to paint pages one at a time instead of only accepting a finished document.

Today paintText maps the item's rectangle to device coordinates with toDevice and draws with item.font unchanged. A font sized in points is resolved at the device's resolution, so its glyph advances are not the ones the layout measured at 96 dpi. Hinting and rounding differ with pixel size, and the difference is large enough to push a fitted caption past its frame or move a wrap point. A bigger rectangle would hide some of this, but it would not make wrapping agree. The sound fix is to paint text in report pixels. I fill the background in device coordinates first, then scale the painter by scaleX_ and scaleY_ and draw into item.rect directly. After the scale, the font is converted so that it resolves as it would at 96 dpi. A point size is multiplied by kScreenDpi over the device's logicalDpiY. A pixel-sized font is already in report pixels and stays as it is. The scale call changes the painter's transform, so I need to check that paintItem saves and restores the painter around each item. Otherwise the scale would pile up from one text to the next.

The second need comes from the paginator. Its run no longer returns a Document holding every page. It returns the shared title and page setup and calls a sink for each page as it closes. paintDocument loops over a whole Document, so I am splitting it into an object that holds the device, the QPainter and the renderer. On the first page it applies the page layout and begins painting. On every later page it asks for newPage, and a separate call ends painting at the end. The first-page check now counts pages painted instead of reading page.number. The empty-report error moves into the finishing call, so a report with no pages still fails and the device is never touched. The old code ended the painter before throwing when newPage failed. I should confirm that the painter's destructor ends an active painter cleanly on that error path.

paintDocument stays as a thin wrapper: it feeds each page to the new object and then finishes. Callers that still build a whole Document keep working. Document now derives from DocumentInfo, so a Document can be passed wherever the shared part is expected.

The test should build labels with zero width, so they size to fit their captions, using a few long captions with accented characters. It then prints them to a PDF and reads the text back to check that each caption comes through whole. The PDF page-count and text helpers move into a shared test header so this test and the existing ones can both use them.